The application settings dialog code names its per-export-slot control array `slots`. In Qt, `slots` is a keyword macro, so any translation unit that sees Qt's keywords can break on expressions like `c.slots[...]`, or breaks as soon as someone drops QT_NO_KEYWORDS. The array needs a name that cannot collide with Qt, used consistently by the widget builders, the reaction wiring, the fill and read code and the placeholder-tool setup. The same files also drift from the project's clang-format style. They should be formatted to match so later changes stay clean.

Today the builder for the Files tab loops over `settings::ExportSlotCount` and calls `buildExportSlot(c.slots[size_t(slot)], slot, c.TabsExportProfiles)`. The dialog code reaches the same array through `c.slots` in several places: `connectSlotReactions`, `connectToolPlaceholders`, `fillExportSlot`, `subShowExportProfile`, `subShowAdpFileExample` and `readForm`. Every one of these is a member access on `AppSettingsControls` through a field literally named `slots`.

That name is the problem. Qt defines `slots` as a macro unless keywords are turned off. Wherever the macro is active, `c.slots[n]` is rewritten by the preprocessor before the compiler sees it, and the result is probably a syntax error or something worse. Whether a given file builds then depends on include order and build flags rather than on the code. That dependency is fragile, and it blocks anyone who wants the normal Qt keyword set. One option is to force QT_NO_KEYWORDS everywhere or `#undef slots` locally. Both hide the hazard instead of removing it, and the `#undef` would also break any header that later declares real slots. Renaming the field is the smallest fix with no side effects.

I'm choosing `exportSlots` because it says what the array holds: one `ExportSlotControls` per export profile tab. It also matches the existing vocabulary (`ExportSlotCount`, `buildExportSlot`, `fillExportSlot`). The declaration in the `AppSettingsControls` struct has to change along with every use. That includes the builder, the reaction wiring, the per-slot fill and display helpers, `readForm`, and the range-for in `connectToolPlaceholders` that appends each slot's `cmdBrowseDirectory` to the tool list. I still need to grep the whole project for any remaining `.slots` or `->slots` on this struct, tests included, so nothing is left half-renamed. The behaviour of each function must stay exactly as it is. Only the identifier moves.

While I'm touching these files I'll run clang-format over them so they match the project style. That reflows several long call arguments in `networkTab`, `commandsTab`, `triggersFrame` and `othersTab`. It also rewraps the braced initializer lists in range-for loops, collapses the `frameTCDKeys` group call onto one line, and sorts the `base/value_helpers.h` include into alphabetical position. The other reflows are similar: the `marks` lambda, the `validationServices` return and the `ConnectionTypes` table. None of this alters tokens beyond whitespace and include order, and the include reorder is safe only if no header depends on being included after another. I'll confirm that the sorted header set still compiles on its own.

One edge case is the loop bound. The builder and the readers all index by `size_t(slot)` over `ExportSlotCount`, and the rename keeps that indexing untouched, so the array size and bounds behaviour are unchanged. Another is the `connectToolPlaceholders` loop, which takes each element by `const&`. It must keep doing so, so the button pointers it collects are the live ones.

For verification, the key test is a build with Qt keywords enabled, which is exactly the configuration that should now succeed. A clang-format check on these files should report no differences. Functionally, a dialog test should still find one export tab per slot in `TabsExportProfiles`. It should check that changing a slot's file type to "-" still hides that slot's directory widgets, and that `readForm` still returns the per-slot values the fill step put in. Together these pin down that the rename was complete and that the formatting pass changed nothing observable.